On X11 the game's window and its 3D rendering interfere with each other. The 3D device runs on an EGL context, but the window presenter may come up on GLX. When both sit on the same thread and the same X display, they contend for the drawable. Presentation should be reliable without changing anything else about the video setup.

Today EnsureSdlVideo sets a few hints before SDL_InitSubSystem(SDL_INIT_VIDEO): mouse focus clickthrough on, minimize on focus loss off. Nothing chooses the GL binding on X11, so SDL probably picks GLX for the window's own presenter, while our 3D device has already made an EGL context. A GLX context and an EGL context on one thread of one X display both claim the drawable, and that fight is the trouble. Rather than moving the 3D device to GLX, which is the bigger change, I set SDL_HINT_VIDEO_X11_FORCE_EGL to "1" next to the other hints. It has to come before SDL_InitSubSystem, since SDL reads it when video comes up.

I will put a short comment there saying why, so nobody removes it later. The hint is X11-specific, so I expect no effect on other backends, but that still needs checking. A unit test is hard to write here. The real check is a run on X11 where the window presents cleanly while the 3D device renders.